The menu screen's layout is not pinned down. When the credits are opened with a right click on the menu button, the text should stand whole inside the menu panel at its foot and stay clear of the buttons and version label at its top right. The login fields should likewise sit inside the menu's column, each beside its caption. All of this must hold in every window from the smallest, 500×350, up to full HD, because on small windows text that is cut off or overlapped is unreadable. Tests should guard this at several sizes.

The existing layout tests check the arithmetic of the menu column, such as where the buttons start and that a small menu lets the column run off the top, and they check the chat strip. Nothing checks the credits label (Label3), which a right click on Button8 brings up, or the login controls (Label5, EName, EPass, CBNovyUcet, BPrihl) on the real window. On small windows these could probably spill out of PMenu or run into Button15, Button16 and the Verze label. The layout code that places them probably needs adjusting alongside this, and I still need to look at it. These tests state the outcome I want from it.

I test relations, not fixed pixel positions, so the tests survive later tuning of margins. At 500×350, 640×480 and 1920×1080 the credits' geometry must lie inside PMenu's rect and intersect none of the three top-right controls. A label can fit its box and still clip its text, so I also measure the wrapped text with the label's own font metrics: a boundingRect at the label's width with Qt::TextWordWrap and a tall height must be no taller than the label. For the login I require every control inside PMenu and EName level with Button1, so the form lines up with the menu column. EName must start right of Label5's right edge, EPass must sit below EName, and BPrihl below the new-account check box. Each expectation carries the window width, so a failure names the size that broke.

The login test touches CBNovyUcet, so the file needs the QCheckBox header. The smallest size matters most, since that is where the credits have the least room to wrap and the login column is tightest. The full-HD case makes sure nothing that scales with the window drifts out of the panel.